The document list window opens too narrow for its columns, so the user has to scroll sideways to see them all. On a small screen the window can also end up wider than the screen. The list should open with every column in view, and the window should never be wider than the available screen area.

Today TForm2::build fixes the splitter at 220 for the folder tree and 540 for the list, whatever the list's columns actually need. Those columns are sized to fit dates and other text, so their total can exceed 540 and the horizontal scroll bar appears. Rather than hard-coding larger numbers, I'll compute the list's width from its visible column widths, plus the frame and a vertical scroll bar extent. I'll add the layout margins, the splitter handle and 220 for the tree, and open the window at that width with a floor of 760. I'll cap it at the screen's available width. On a narrow screen the tree shrinks first, down to 160, before the list loses anything. The height stays at 480.

The test needs a form shown on the offscreen platform, which is 800 pixels wide. It should check three things: the form is no wider than the available geometry, the header length fits within the viewport width, and the horizontal scroll bar is hidden. The failure message should print both widths, so a regression is easy to read.